An alert window that is not supposed to be minimisable can still be minimised or shaded on X11. The window manager keeps offering minimise through its title-bar menu or shortcuts, especially when the window cannot be closed. Alerts usually have no taskbar entry, so a minimised alert leaves the screen while it is still the current notification, and the user cannot get it back. A window marked not minimisable should never get a minimise offer from the window manager. If it ends up minimised or shaded anyway, it should come straight back on screen, raised and active.

Today the setting that forbids minimising only works through `applyFlags()`, which drops the minimise button hint. On X11 that does not stop the window manager. When the window cannot be closed, Qt leaves every function to the window manager, so minimise is still offered. Before the window is mapped, `applyNativeStateBeforeMap()` only sets the skip-taskbar state. After it is mapped, `applyNativeStateAfterMap()` only asks for skip-taskbar through a client message. Nothing watches for a minimise that happens anyway. An alert with skip-taskbar that gets minimised has nothing left to click on.

I'm taking two steps. First, I'll stop the offer at the source by writing `_MOTIF_WM_HINTS` with a new x11 helper, `restrictWindowFunctions(window, resize, close)`. It always allows moving, allows resize and close according to `m_resizable` and `m_closable`, never allows minimise or maximise, and keeps the decorations Qt asked for. It runs before map and again after map when `m_minimizable` is false. It also runs in `setMinimizable(false)` when the window is already visible, because a page that may minimise can turn into an alert in the same window. Second, as a fallback, since window managers do not all honour Motif hints: in the event filter, a `WindowStateChange` that carries `Qt::WindowMinimized` while minimising is forbidden queues `restoreIfMinimized()` with a zero-delay `QTimer`. It runs later so it does not fight the state change still being handled.

`restoreIfMinimized()` checks its conditions again: there is a window, minimising is forbidden, the window is visible, and it is still minimised. A shaded window is reported as minimised too, so on X11 it asks the window manager to clear both `_NET_WM_STATE_SHADED` and `_NET_WM_STATE_HIDDEN`. Then it removes the minimised bit from the state, and shows, raises and activates the window. Setting `Qt::WindowMinimized` directly also triggers the filter, which is what a test needs. One edge case needs care: the timer holds `this`, so the call must still cope if the window has since gone away. The `m_window` check covers that. All x11 calls stay behind `x11::available()`, so other platforms only get the Qt-level restore.

A test should show a page first, which may be minimised, then present an alert that covers the whole screen by percentage. It checks that `isMinimizable()` is now false and that neither the minimise nor the maximise hint is set. It then sets the minimised state, waits briefly, and expects the window to be visible and not minimised.